On X11, while the overlay panel animates to a new frame, or right after it is moved, the pass-through areas of its input region land in the wrong place. The cut-out regions should stay fixed on screen wherever the window moves. Instead they trail the window, because they are measured against a position the window has not reported yet. Clicks and hover over those areas should reach what lies beneath at every step of the move, not only once the window has settled.

Today applyInputRegion builds the input region from the view's visible shape. It then subtracts each pass-through rect, translated by minus the window's origin, and takes that origin from window_->geometry().topLeft(). It runs after every animation step through the valueChanged handler, and after an immediate setGeometry in setFrame. On X11, QWidget::geometry() probably only updates once the server confirms the configure. So at the moment I compute the region, the origin is the previous position, and the holes are off by however far the window just moved.

I will keep my own record of where the window was last put, a QRect member set at every point where geometry is handed to the window. That covers the constructor just before setGeometry, which then takes the stored rect, the non-animated branch of setFrame right after setGeometry(target), and the valueChanged lambda, which now takes the QVariant and stores value.toRect() before calling applyInputRegion. applyInputRegion then uses placed_.topLeft(). Waiting for the ConfigureNotify round trip would also fix it, but it would keep the region a frame behind on every animation step. Using the value I already gave the window is immediate and deterministic. The header needs QRect included and the member declared.

Edge cases: clickThrough_ and an empty passThrough_ return early, so the stored origin does not matter for them. The rect has to be updated before applyInputRegion in each path, or the bug returns one step late. The hover bands and app-delegate placement are being reworked alongside this, so tests should check that after a screen change while open the bands follow and the overlay's passThrough equals the bands.